Fork tests cannot make a thread hold the class registry's lock at the moment of a fork, so whether a child inherits it held depends on timing. Tests need a deterministic way to hold that lock across a fork without the library itself shipping extra code.

The registry holds m_lock, a Core critical section, inside Register and DisposeAll. A forked child meets that lock held only if some parent thread happens to be inside one of those calls at the fork. The existing VST fork test already holds its effect's locks on purpose so the child sees them on every run. The registry needs the same hook. Nothing outside the class can reach m_lock, and I don't want a public lock accessor. So I'll give the class a member template, RunLocked, that takes a Core::CAutoLock on m_lock and calls the work. Because it is a template defined in the header, no code for it ends up in the library unless a test instantiates it. That means the header has to include AutoLock.h.

The runtime's class lock gets a similar entry point, RunWithClassLockHeld, in the runtime's own files. The shared CForkStop helper moves into test support, and so do the fork-case runners. A test should stop a thread inside RunLocked and fork while it is held. It should then check that the child still answers within the guard.